When fine trim writes to registers 9 and 10 and is then interrupted before the store, the trims it did not store are not reliably put back and checked, and nothing reports what the transmitter actually holds. Unstored trims should return to their stored values, verified, whether fine trim is abandoned or another procedure writes first. Callers need to learn the final state. A store that follows such a put-back must not go ahead as though the new trims were still in place.

Today FineTrim keeps its own ledger. m_before holds the values of holding 9 and 10 that runSelect read, and m_unstored lists each trim register written since the last store. When another procedure is about to write, the aboutToWrite handler calls abandon() if any trim is unstored and FineTrim is not in its own step. Nothing records whether that put-back worked, and nothing tells store() that the trims it is about to commit are already gone. CurrentCalibration and the point calibration are moving to a shared Transaction that holds the changes from the first write to the store, with an Outcome that says what the unit holds. I am moving FineTrim onto it as well so the three behave the same way, rather than improving its private m_before copy.

The first trim write creates the Transaction under owner(), and a new one is made when the unit binding no longer holds. When the link reports unstoredPutBack for this owner, and FineTrim is neither in its own step nor writing, I drop the Transaction and set m_putBack. store() must then refuse. I also record the register it reads back when it starts, because a poll during its waits can deselect the end. Tests should cover three cases: a foreign write between a trim and its store, a store after that put-back, and a close while FineTrim's own step is running.